Loading a document copies every scalar and comment text longer than the inline capacity into its own allocation, even when the caller keeps the loaded text alive anyway, as an editable document does. For a large document that means one allocation and copy per long text, and duplicated memory for bytes that already sit in the caller's buffer. When a caller hands over a text it keeps, the loaded tree's texts that are plain runs of that text should refer to it instead of copying it. The results and behaviour of the tree must stay the same, and callers that hand over nothing must see no change.

Today the tree builder turns each event's text into a node text with the plain string constructor, which keeps up to thirteen bytes inline and allocates for anything longer. That applies to scalar values, to a comment's text and to its written tail taken from the source. The string form now has a third kind that points at a run of a held loaded text: it holds the hold's record, the offset, the length and a reference. So the builder needs to accept a hold, passed through from the load functions with an empty default, and to use that form wherever a text's bytes really are the source's own. For a text that is not in the hold, or when there is no hold, it keeps copying.

The cost I want to avoid is an atomic retain for every text. So the builder takes references in batches of 1024 and hands them out through the adopting constructor, keeping a count of spare references. The destructor gives back whatever is left, so the builder can no longer be left with its default destructor. A helper decides whether a text may point into the held text (longer than inline capacity and inside the source). Event text is not always the source's bytes: an unescaped or folded scalar is built elsewhere. For texts made apart whose bytes may still match the source, a second helper checks the source slice that ends at a given offset and reuses it only when the bytes are equal. Comment runs collect into a string. While the run is still a single comment, I also keep a view of it, but only when that view lies inside the source, because an event's own buffer goes away with the event.

Tests should check that scalar and comment values read the same with and without a hold, including runs longer than the cap of 255 bytes, which are copied. They should also check that the tree keeps the text alive after the caller's hold is dropped, and that the reference count comes back to balance once the builder and the tree are destroyed.